The store now keeps per-month audience rollups for reports, and it brings older stores forward to a newer format, but the store tests do not cover any of it. Nothing checks that the rollups come out the same whatever order a visit's pieces arrive in, that they stay equal to their pieces through reparse and prune, that a format 5 store gains correct rollups when it is opened, or that check reports rollups that no longer match their pieces. The existing "older store" tests also leave the newer tables in place, so they no longer model an old store. The store tests should cover all of this, for both the SQLite and PostgreSQL stores.

The receiver store tests build older stores by tampering with a fresh one. For SQLite they run SQL and set `PRAGMA user_version`, and for PostgreSQL they update `qvreceiver_schema`. Format 6 adds the `audience` and `audience_feeds` tables, the `sessions_visit_start`, `sessions_visit_end` and `sessions_long` indexes, and a `visit` column on `sessions`. The format 2/3 and format 4 tampers only drop what those formats lacked, so on SQLite the result is a hybrid store that still holds format 6 objects. Its upgrade path then never recreates them. I will define the SQL that undoes format 6 once, as `kBeforeFormat6`, and put it in front of every SQLite tamper that claims an older format. The format 5 test reuses it too.

The rollups need a comparison that does not depend on how rows or entries happen to be split. Two stores can hold the same audience in differently grouped entries, especially when later pieces add to and subtract from slots that earlier pieces filled. So the fixture's `rollups` reads every row through `readAudience` and maps feed ids to broadcaster, presentation and server via `listAudienceFeeds`. It decodes the entries and sums them per presentation, server, month, listener, slot and kind, erasing any key whose sum reaches zero. Comparing rows or raw bytes directly would fail on harmless differences. Each broadcaster gets its own feeds, so several upload orders can live side by side in one store and be compared.

The data has to stress the joins. `audienceUploads` places visits around midnight on 1 July 2021. Chains are cut inside quarter-hours, across midnight and across the month's end. It also has a short piece that is continued, a lone short piece, an exact duplicate, a piece whose end is before its start, one with an empty client id, and one spanning ten days. The in-order totals pin the meaning: 7 starts, 1 short, and seconds that count each piece once, with the short ones left out. Six shuffles from `std::mt19937` seeded with 22 must each equal the in-order sums. After that `checkRollups` must find nothing, and a full `rebuildRollups` over `pieceDays` must leave the sums unchanged. I need `<numeric>` for `std::iota`.

Reparse and prune are the other paths that change pieces. I delete the sessions of the `id:f2` upload and rebuild so the rollups agree with the loss. Then reparse must report one rebuilt upload and restore the original sums. For prune, broadcaster b gets uploads 0, 2 and 4 at day 10 and the rest at day 12, and a control broadcaster gets only the rest. Pruning at 12 days must remove 7 + 3 uploads and empty a's rollups. It must also leave b equal to the control, because a pruned piece takes away what it gave its neighbours too.

For the format 5 upgrade, on PostgreSQL I drop `audience_sketches`, `audience`, `audience_feeds`, `visit_pieces`, `sessions_long` and the `visit` column, then reopen. The rollups must come back equal. A later piece continuing c1 must add 100 seconds and no start, which shows the visits were restored and not just the sums. For check, I append entries to the June rows (month 617) of one listener. Each case must produce its expected message, either "are not what its pieces give" for the day or "hold a malformed entry" for the month. A rebuild must clear each case, with SQLite and PostgreSQL blob syntax side by side.

The new tests build entries from UTC seconds, so `auditorText` is used more widely. I will make it derive the "MM/DD/YYYY HH:MM:SS" form from `utcText` by slicing, which drops `gmtime_r`, `strftime` and `<ctime>`. This assumes `utcText` yields "YYYY-MM-DD HH:MM:SS", which I should confirm.